Only the sundial construction can be written as a one-page PDF or printed as a landscape page. The table window is gaining graphs (the equation of time and the sun-path diagram, cartesian and polar), and these need the same PDF export and landscape printing. Today that would mean copying the page setup and error handling for each new kind of page.

Right now writeConstructionPdf does everything in one place. It opens a QBuffer, begins the printer canvas for the PDF page layout, reports an io_error through reportFileWriteError if that fails, calls drawConstructionPage, ends the canvas, and writes the bytes out. TForm5::printConstruction also does its own work inline. It turns the work printer to landscape, runs the print dialog, begins the printer canvas, draws, checks printerState, shows message 42 on failure, and sets portrait again. The new graph pages need exactly this, with only the drawing step different.

I'll pull the PDF path out into writePdfPage, which takes a std::function that receives the QtCanvas and PrinterDevice. writeConstructionPdf then becomes a thin wrapper so its callers don't change. I'll do the same for printing with printLandscapePage. A virtual page interface would be heavier than a callback for this. The things a test should pin down are that the construction PDF still comes out the same through the wrapper, that a failed canvas begin still reports the error and returns false, and that the printer ends up in portrait whether printing succeeds, fails or is cancelled.